The pinmap command line can render a project and export its contents or mini map, but it cannot tell me whether a project is healthy. Problems the editor knows about, such as missing or unreadable images, duplicate names, overlapping pins or a remain time that is not positive, only show up inside the window. I want a headless `pinmap --check PROJECT` that prints one line per problem and reports the result through its exit code, so scripts can gate on it.

The parser takes its modes from the kModes table, where each entry pairs a flag with a Command and an argument count. Adding check means one more entry taking a single positional argument, the project. The runner dispatches on inv.command. I plan to have it open the project with the same Session the other commands use. It then runs the document checks and the file checks, the latter through a Qt image probe and the project's filePath. Each merged problem is printed as its stable kind name followed by the editor's subject and problem text. A closing summary line either says there is no problem or gives the count.

The exit codes need care. Today the help text promises only 0 for success and 2 for failure or misuse. A check that finds problems is not a failure to run, so it gets 1. A project that cannot be read stays at 2, and the error message stays the same as for the export commands. I need to document this in usageText, in the option list of helpText, and in the exit code sentence. The check writes nothing, so any OUT file stays untouched. The tests should pin down four cases: the exact stdout for a clean project, the output for missing background and mini-map images, the output for a project that has an unreadable image, duplicate names, overlap and zero remain time, and the stderr line plus exit 2 for a project that does not exist.